Extracting or previewing a file on an exFAT volume does not give the right bytes. exFAT files can be stored contiguously with no FAT chain. A file's valid data length can be shorter than its size, and everything past it should read as zeros. Once a file is deleted, its clusters are only recoverable through the allocation bitmap. The extractor handles none of these, so recovered exFAT files come out with wrong or stale content. Saving and previewing exFAT files should follow each of these rules, never read past the volume's last cluster, and leave FAT12/16/32 extraction unchanged.

Today `saveFileData` treats every volume as FAT12/16/32. It sets `dataSize_`, `written_` and `usedChain_`, rejects a first cluster below 2 or a volume with no cluster or sector size, and then copies along a chain or consecutively. `copy` zeroes a buffer, reads the sectors into it and always hands `wanted` bytes to `source_.writeOut`. `loadPreview` has its own path that fills a vector. None of this knows about exFAT's NoFatChain flag, the valid data length, or the bitmap, so exFAT files come out wrong.

I want one exFAT routine, `saveExFat`, that both saving and previewing go through. In `saveFileData` I branch on `v.fatType == kExFat` right after resetting state, so the FAT path stays exactly as it is. For preview, I point a new `memory_` pointer at the output vector and set `fd_` to -1. An `emit` helper then appends to that vector or writes to the fd, which lets `copy` serve both without a second loop. Keeping `loadPreview`'s separate read loop for exFAT would duplicate the run and valid-length logic, which is why I'm not doing that.

Where the clusters lie comes from a free function, `exFatClusterRuns`, that returns runs of (first, count). I keep it testable apart from the extractor. If the entry has `kExNoFatChain` set, the file is one run from its first cluster. A live entry with a chain uses `buildClusterChain`, but only if the chain covers all the clusters needed; otherwise it falls back to one run. For a deleted entry with a loaded bitmap, I take the first cluster and then each later cluster the bitmap shows free, in order, up to the count needed. This assumes the clusters written as the file grew are the ones no other file has since taken. Without a bitmap, a deleted file gets the consecutive run. Every path stops at cluster `clusterCount + 1`. A first cluster past that gives no runs, and `saveExFat` then fails.

The valid length is handled in `copy`. `validSize_` starts equal to `dataSize_`, so FAT copies behave as before. `saveExFat` sets it to `min(entry.validSize, dataSize_)`. For each piece I compute how much valid data remains relative to `written_`. If none remains, I skip the read entirely and emit zeros. If the valid length ends inside the piece, I zero the tail after reading. Zeroing also avoids leaking whatever stale data the clusters still hold past the valid length.

Other edge cases follow from the same rules. The cluster count rounds `dataSize_` up to whole clusters. If the runs hold fewer clusters because of the volume end, `dataSize_` is cut to what they hold, and the progress total reflects that. `usedChain_` is true only for a live entry without the flag; as written this includes a live file whose chain is too short, even though it is copied as one run. Requests are sized at `kClustersPerRequest` clusters, capped at `kMaxRequestBytes` rounded down to whole sectors, and never smaller than one sector. A zero-size file succeeds with nothing written.

The header also needs `ClusterRun`, the new function and `setBitmap`. Callers that extract deleted exFAT files probably need to pass the bitmap; that still needs a look. Tests should pin down the run layout for each case: a contiguous file, a live chain, a too-short chain, a deleted file whose free-cluster walk skips in-use clusters, a deleted file with no bitmap, and truncation at the volume end. They should also check zeros past the valid length, including a valid length of zero, and that preview bytes match saved bytes.